The AU test fixtures open, inspect and close plug-in instances through the Component Manager calls directly: OpenAComponent, GetComponentInstanceStorage and CloseComponent. These treat an AudioUnit and a ComponentInstance as one type. The tests should stop relying on that, so they keep working if the two handle types diverge.

Right now this fixture's SetUp calls OpenAComponent on TeskComponent() to get mUnit. It then reads the Tesk pointer out of GetComponentInstanceStorage(mUnit). TearDown hands mUnit to CloseComponent. Each of these passes an AudioUnit where a ComponentInstance is expected. That only compiles and works while the two handles are interchangeable. I want one place that owns the conversion. So I'll use the wrappers in ComponentCall.h, which gives this file a new include. Opening goes through compat::OpenAudioUnit, storage lookup through compat::StorageOf, and closing through compat::CloseAudioUnit. I'd rather not sprinkle casts across every test.

The same substitution has to happen in the other AU fixtures and the fuzz host. Calls that really take a ComponentInstance, such as CallComponent and GetComponentVersion, get an explicit compat::AsComponentInstance. The render connection test's expected input type is also changing to eDirectNoFastProc. I need to check separately that this is the intended behaviour. The existing open, storage-not-null and close assertions stay as they are. Those same checks cover the wrappers.